In the billing-delete test, the closed-stay setup calls to `conn().exec` run past the line width the rest of the file keeps to. Rewrap them to match the house formatting so the file stays tidy next to the related charge-stay work. Test behaviour must not change.

When `c.closed` is set, the case runs two statements inside its `qv::db::Transaction`. The first sets `ENT_DATASAIDA` and `ENT_HORASAIDA` on stay '000001' in ENTRAHOSPEDE. The second sets the matching APARTAMENTO row to 'LIVRE' and clears `APA_CODENTRADA`. Each call opens `u8(` on the same line as `conn().exec(` and continues the string literal under it. Together with the indentation inside the loop, those lines end up longer than the others in the file, probably past what the formatter allows.

I want a pure layout change. I'll put the `u8(...)` argument on its own line after `conn().exec(` and indent the continuation literal to line up with it. Adjacent literals concatenate the same way however they are wrapped, so the SQL text and the fixture state stay exactly as they are. I'm not moving the statements into a helper or a raw string, because that would touch more than the line width calls for. No new assertion is needed here: the existing case, with its open and closed variants, should pass unchanged. The `Importando` early return added to `DeskCharges::chargeStay` probably needs its own coverage elsewhere.